The main window has no way to compare the root-finding methods side by side on the function being graphed. A user who wants to see how the methods behave on that function and interval has to reach outside the graphical program. I want a "Compare methods" entry in the Calculate menu, with Ctrl+M as its shortcut. It should open a window already filled in with the active graph's function and interval. The window should not be modal, so the user can keep working while it is open. Asking for it again should bring the existing window forward rather than open a second copy.

Today the Calculate menu offers Evaluate and Approximate. Both open modal dialogs on the active function: OpenNewton builds a window on the stack and calls exec. The comparison window needs different behaviour. The user should keep it beside the graph while working, so it must be modeless, and only one copy should exist. I therefore keep a QPointer to it on MainWindow, the same way m_wizard and m_helpViewer are kept. I build it only when that pointer is null. I give it Qt::WA_DeleteOnClose so that closing it frees it and clears the pointer. On every request I show, raise and activate it.

OpenMethods reads the function and interval from ActiveGraphWindow: Get_f for the function, Get_a and Get_b for the interval. When no graph is open, it passes an empty function and no interval. It returns the window, which lets a test check that a second request hands back the same object. The window also has to follow the themes, so SelectTheme pushes CurrentThemeColours to it when it exists, as it already does for the wizard. The window also gets the current colours when it is created. The menu entry is added through AddEntry as "mnumethods", with Ctrl+M bound next to Approximate's Ctrl+X. The header needs a forward declaration and the new member.

For the tests, the table of menu shortcuts gains a row for mnumethods with Ctrl+M. A new ToolWindows test opens a graph of x^3-2*x-5 on [2, 3] and triggers the entry, then checks these points:
- the window is found as a child of the main window, is visible and is not modal;
- txt_f holds the graph's function and txtB holds "3";
- Runs() reports seven runs; that count depends on the methods window, so I should probably check it against the window's actual list of methods;
- calling OpenMethods again returns the same pointer;
- after close, findChild eventually finds no MethodsWindow, because deletion is deferred; QTest::qWaitFor covers that delay.

Edge cases still to think about: opening with no graph active should give an empty window without crashing. A theme change after the window is closed must not touch a dangling pointer. The QPointer check in SelectTheme handles that second case.